Several source lines in the engine, its tests and its benchmarks run past the project's column limit. Most are long designated-initializer calls, ternaries and function signatures. Please reflow them to fit the limit and indent switch cases consistently, so the code reads well in a narrow editor and matches the formatter's style. Behaviour must not change at all.

In this file, the three public wrappers ruin_probability_by_horizon, wealth_below_probability and lifetime_ruin_probability each call engine_detail::fast_solve with a WealthModel built from the state, a designated-initializer request and the pump. The request braces and the trailing pump argument sit on one line, and that line overruns the limit. I'll keep the full braced request on its own line and move pump to the next line, at the same continuation indent. That is the smallest break. Splitting each designated field onto its own line would spread three near-identical calls out far more than they need.

The same pass covers the benchmark, the table-building code and the solver tests. Argument lists, ternaries and long lgamma sums get wrapped there, and the benchmark's switch cases are indented one level inside the switch. The one rule is that nothing changes semantically. Argument order, field values and defaults all stay exactly as they are. The existing solver tests should still pass unchanged, because they already compare the fast and reference solves against the closed forms. No new test is needed.